Window procedures today get a raw (hwnd, msg, wParam, lParam) tuple. For WM_COPYDATA, lParam is a pointer-sized integer that every receiver has to reinterpret as a CopyDataStruct address, even though on the wire lParam is a signed 32-bit value. That cast is easy to misuse, and nothing stops it being applied to other messages. Receivers should get the copy-data descriptor as a typed, optional part of the message.

Right now the procedure signature takes std::intptr_t lParam only so it can carry a CopyDataStruct address. Callers such as HandOverProcedure check msg against WM_COPYDATA and then call CopyDataOf(lParam), which is a bare reinterpret_cast. I want to bundle everything into one WindowMessage struct. It holds hwnd, msg, wParam and a true 32-bit lParam, plus a copyData pointer that is non-null only for WM_COPYDATA and valid only during the call. That way receivers test m.copyData rather than the message code. CopyDataOf goes away, and CallWindowProc shrinks to take the procedure plus the message. Forwarding to the next procedure becomes CallWindowProc(next, m), and HandOverByWindow's dummy lambda only needs the new signature.

Every procedure in the project has to move over. That means AssistLink, which should keep its previous procedure in a member instead of the user-data slot, the test peers, and the other receivers. Each one probably still needs a look to confirm it only dereferenced lParam for WM_COPYDATA. Tests should check that hwnd reaches the procedure, that copyData is set for WM_COPYDATA with the payload and dwData intact, and that plain messages still carry wParam and lParam as before. An empty procedure should still answer 0.